The key-state queries have to be safe for codes that come from config values and can be anything. Today only the plain key state has a test showing that codes outside the key arrays, negative or too large, read as up. The kept-press state and the "went down under Ctrl" query need the same guarantee, so a bad config value cannot read memory outside the arrays.

Today vusk_get_key_state sends non-group codes to scancode_state, which returns 0 for s < 0 or s >= VUSK_NUM_KEYS. The out-of-range test fills vuskkey with 3 and checks that 512, 513, 100000, INT_MAX, -1, -7, -100 and INT_MIN all read 0, while 511 and 0 still read 3. Now key_state takes a kept flag. vusk_get_kept_key_state can report 1 for a key that is up when its unread_vuskkey entry has VUSK_UNREAD_PRESS. vusk_key_went_down_as_chord indexes unread_vuskkey directly behind its own bounds check. Both therefore need the same out-of-range guarantee as the plain state.

In the existing test I also fill unread_vuskkey with VUSK_UNREAD_PRESS | VUSK_UNREAD_CHORD. A missing bound would then show up as a nonzero result, not pass by luck. Inside the loop I check all three queries for every bad code. Filling vuskkey with 3 leaves no key up, so the kept-press path is not reached for in-range codes. The 511 and 0 checks stay as they are.